Drawing a preview page by its index is slower than it needs to be: before painting, it goes through every object on the page to give each memo the page count, even memos that lie outside the clip and are never painted. On large pages that is a second full walk over all objects on every repaint. Only the memos that are actually drawn should get the count, and drawing a given page object should still leave the count alone.

Today the index overload of DrawPage fetches the page, returns early if there is no page or no Canvas, and walks AllObjects() to call SetTotalPages(Count()) on every TkavCustomMemoView. Only then does it call the page overload, which walks the objects again, skips those whose bounds miss the clip, and sets the copy number and print scale on the memos it keeps. The first walk is pure overhead for everything the clip rejects. I'll move both overloads onto one private drawPage that takes the total as an extra argument and sets it in the same place as SetCopyNo and SetPrintScale. The index overload passes Count(). The page overload passes -1, and a negative value means leave the total alone, so that caller keeps its current behaviour. The header needs the declaration and a short comment saying that.

The index overload will no longer check Canvas itself, so I still need to confirm that the shared body handles a null Canvas before it paints anything. Memos skipped by the clip keep a stale total, which is harmless because they are not painted. A test should draw a page by index with a clip and check that the visible memos get the count, and that the page overload does not change it.